The lookup view's empty-input check strips the typed text without regard to the current search mode. Search itself now derives the word by mode. The view should decide "nothing to search, show the first-run hint" by the same mode-aware rule, so it never disagrees with what a search would actually do.

Today CLookupView::OpenDictionaries calls StripSearchWord on the edit's text, and if that is empty it shows the nothing-found hint instead of posting kSearch. The search flow is moving off StripSearchWord to SearchWord(search_.mode, text), which takes the search mode into account. So the view's emptiness test could diverge from what SearchFlow::Search treats as empty. Then the view might post a search that finds nothing, or show the hint where a search would have run. I'll make the view use SearchWord with flow_.searchOptions().mode. It then derives the word exactly as Search does rather than keeping its own rule.

The include switches from engine/text/text.h to engine/search/search_request.h, which probably now houses SearchWord along with SearchRequest and SearchMode. I still need to check that nothing else in this file needs text.h. A test should pin down that input which SearchWord reduces to empty under a given mode triggers the hint, and that input which isn't posts the search.